The small C program that generates the EMF and WMF test fixtures (it prints "make_metafiles: ... failed" on error) is formatted differently from the rest of the sources. It uses braces on the same line, one-line `if` bodies, a one-line function body and line wrapping that doesn't match the other files. Several C++ sources also have lines that run past the project's column width. I'd like everything brought into the one house style so a formatter pass over the tree changes nothing, and real changes aren't buried in whitespace noise. Behaviour and generated fixtures must stay exactly the same.

Today the fixture generator is written in a compact K&R style. Struct typedefs such as `Rgb`, `Emf` and `Wmf` open their brace on the same line. `for` and `if` blocks in `Check`, `EmfPolygon`, `WmfDisc`, `MakeEmfSample`, `MakeWmfSample` and `main` do the same. Guards like `if (e->brush) EmfAdd(...)` in `EmfColour`, `EmfEnd`, `WmfColour` and `WmfEnd` sit on one line, and `PixelsToFrame` is a one-line function. Some calls and parameter lists wrap early, for example the `frame` initialiser in `EmfBegin` and the signatures of `WmfBegin` and `WmfRoundRect`. Others would fit in a wider limit. The C++ files next to it put braces on their own lines, so this file stands out.

The cause is just drift. The generator was written in a different style from the project and nobody has normalised it. The same goes for a handful of long lines in the C++ sources. Examples are the pixel conversion in `SurfaceToRaster`, the `tw`/`th` thumbnail sizing, `Distance` and the luma computation in `Quantise`, the overflow check in `TBitmap::SetSize`, and the long initializer list in `StretchDibits`. They run past the column width the rest of the code respects.

I'd rather run the project's formatter over these files than restyle them by hand. A formatter gives one deterministic answer, and the next person who runs it gets no diff. Hand edits would probably miss cases such as the column alignment in the `discs` colour table, or the re-packing of the `far` and `near` point arrays. Applying the style consistently means every function, struct and control-statement opening brace goes on its own line. Every single-statement `if` body moves to its own indented line without adding braces. Wrapping fills out to the column limit, roughly 100 judging by how lines now wrap. I won't rename anything or touch logic while I'm here. Keeping the change purely mechanical keeps it reviewable.

The edge cases are where layout could be mistaken for meaning, and none of them change semantics. Splitting `if (x) stmt;` over two lines keeps the same single-statement body. Rewrapping the `far` and `near` initialisers keeps the same points in the same order, so the counts of 7 and 6 passed to `EmfPolygon` still match. The extra spaces the formatter inserts after `{244, 162, 97},` only align columns. In `StretchDibits`, one value per line must keep the exact order of the header fields.

Nothing else needs to change for behaviour. Build files and fixture paths are untouched. If the project keeps a formatter configuration or a CI format check, it probably needs a look to confirm these files are covered and the settings match what I apply. Otherwise the next pass could reflow them again.

A test should show that nothing observable moved. Rebuilding and running the generator with the same fixture and sample directories should produce EMF and WMF files that are byte-identical to the current ones. The existing tests for rasterising, thumbnail timing, JPEG and TIFF size probing, quantisation and bitmap sizing should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That last check is what proves the style is now consistent.